CAVLC coeff_token and total_zeros decoding is a hot path. Every lookup first counts leading zeros and then indexes the table, even for the short code words that make up most of the stream. I want those common short codes decoded with a shorter dependency chain, and the results must stay exactly the same.

Today VlcLookup::decode64 finds a symbol in two steps. It counts the leading zeros of the 64-bit window, then indexes table_ by that count and the next kRestBits bits. That makes every coeff_token and total_zeros lookup in cavlcBlock wait on a clz before its load. Most code words are short, so a direct table indexed by the top few bits of the window gets to the result in one shift and one load. I pick 10 bits, which gives a 1024-entry array of Result held in the object beside table_. I keep decode64 for long words rather than growing the flat table to cover the longest codes, since that table would be much larger.

An entry whose code word is longer than kShortBits, or which matches no code, has length 0. The caller then falls back to decode64, so invalid input still reaches avcFail. Both call sites in cavlcBlock need the try-short-then-fall-back pattern. The constructor has to fill short_ for every 10-bit prefix, whatever bits follow the code word. The test should check, for every code word and any trailing bits, that decodeShort matches decode in length and symbol when the length is at most kShortBits, and returns length 0 otherwise.